Path-finding, spanning-tree and connectivity algorithms are currently member functions of TGraphe. To do their work they reach directly into its internals: the head of the vertex chain, the vertex and arc counts, the oriented flag and the window services. As a result the graph class is bloated, and any change to its storage ripples into every algorithm. The Ford shortest-path routine should stand on its own, as should its companions Kruskal and the connected-component counts. It should work through the graph's public interface only. What the user sees must not change: the same prompts, the same absorbing-circuit message, and the same displayed path.

Today Ford is TGraphe::Ford. It reads the window straight from the member fenetre and asks for the departure and arrival names. It returns early if either name is empty or unknown to NumeroSommet. It then walks premierSommet through sommetSuivant to zero every vertex value and builds an IndexNumeros from *this and nbSommets. Finally it calls PredecesseursFord and either reports kCircuitAbsorbant or calls the member AfficherChemin. The sentinel kInfini and the predecessor fill value both come from TGraphe::kAucunSommet. That ties even the helper functions to the class scope.

I plan to make Ford a free function taking TGraphe&. It will fetch the window through graphe.Fenetre(), iterate graphe.Sommets() as a range of Sommet&, and size the index with graphe.NbSommets(). The other algorithm files are being converted the same way: Kruskal2, CompterDepartsParcours, and the component counts all take the graph as a parameter. Following that pattern is better than adding friend declarations or keeping thin member wrappers, because those would leave the coupling in place. kAucunSommet should live with the path code rather than in TGraphe. That is why this file will include a Chemins header and use the unqualified name for kInfini, for the predecessor vector, and for resetting predecessor[depart]. AfficherChemin becomes a free function that takes the graph first.

The rest of the code still needs updating. The Chemins header must declare Ford, AfficherChemin and kAucunSommet. Callers that invoke graphe.Ford() must switch to Ford(graphe). I also need to check that TGraphe exposes Fenetre(), Sommets() and NbSommets(), and that the Sommets() range yields references. The value of kAucunSommet must stay the same, because kInfini doubles as the "no value yet" marker.

The edge cases should behave exactly as before. An empty or unknown endpoint returns early and leaves the values untouched. A departure index with no vertex returns the all-kAucunSommet predecessor vector. A relaxation still changing after the last pass yields nullopt and the circuit message. Tests should pin these down. A small weighted graph should print the same path as before. A graph with a negative cycle reachable from the departure should trigger the absorbing-circuit message. An unreachable arrival should produce no path. Every vertex value should be zeroed before the run starts.